Turning a finished page into its printer record (ESC E, the page header and the JBIG stream) today needs the whole job state, so it cannot be used or tested on a page alone. The record should be buildable from just the page's data, independent of the job and its threads.

At present PJL_WritePageHeader takes a const JobInfo* and reads inheader, page_width, page_height and linebyte from it. BuildPageRecord lives with the JBIG thread, takes a JobInfo slot plus a separate bitmap pointer, and its declaration sits in jbig_thread.h. So anything that wants one page's record has to pull in the driver's job state and the threading code. The thread only needs the record, so I am moving BuildPageRecord next to the header writer and having both take a Page. The header only forward-declares Page and JbigOutputArea. The thread then calls it with slot->page. I also want the tray and media decisions to come from PageSettingsOf instead of raw header fields with a local kAutoSelectTray.

Anything that still needs a look: every caller of the old signatures, and whether the bitmap can be reached from the Page, since the separate argument goes away. A test should build a record from a small Page and check several things. The ESC E prefix comes first, and the 32-byte header holds width, height, datasize (linebyte × height), compsize and blackDots. An unknown media type falls back to plain paper, and the any-tray setting writes position 0. A failed compression returns FALSE.